The gtest printers that give readable failure messages for QString and ControlPositions are defined inside this one preset test file. Other test files, such as the new undo-history tests that compare positions and labels, also need readable output when an assertion fails. These printers should be shared, and every test that compares these values should print them readably.

Right now this test file defines its own PrintTo for QString, which writes the text in quotes. It also defines one in namespace quor for ControlPositions, which writes each control's name and value from kControls inside braces. These overloads only work in this translation unit. The undo tests compare ControlPositions through settledPositions() and currentPositions(), and they compare undoLabel() strings. Without the printers, gtest falls back to a raw byte dump, which is hard to read. If I copy the overloads into each test file, the copies will drift apart over time. Two definitions of the same inline function are allowed only if they match exactly.

So I am moving both printers into a shared header, readable_values.h, and including it here. The quor printer has to stay in namespace quor, because gtest finds it by argument-dependent lookup. The header probably needs to include <ostream>, QString and the controls header, and this file no longer needs <ostream>. Every test that asserts on these values should include the header before it compares them. A check should confirm that a failing comparison prints the quoted text and the named positions.